When the end record counts fewer entries than the central directory actually holds, reading stops at the count. The remaining entries are dropped silently. One way this happens is Info-ZIP zip writing more than 65535 entries with no Zip64 records. The directory's declared size still holds those headers, so they should be read and the user told.

Right now ReadItems loops exactly `entries` times, calling ReadCentralItem, and then returns true. Any central headers past the claimed count are never looked at. Decide already has a rule for a count too large for the directory's size, but it has no case for a count that is too small. I want ReadItems to keep reading after the counted headers while another header fits. It must carry the central signature and end within the declared directory size, so both fields bound the read. To check that without consuming bytes, the directory reader needs a peek and a running total of bytes consumed across volumes. When a header sits at a volume end, the reader moves on to the next volume. A new EntryCountTooSmall finding records the mismatch, and Decide answers ReadOn. The declaration comment changes to match.

I would rather not rebuild from local headers here. The directory is whole and only the count is wrong. RecoverItemAt returns void and is to return int64_t, and why needs checking in the recovery code.

Tests should cover a correct count, a lowered count, a count of zero, and a size that fits only four of five headers. In that last case the fifth header stays unread. Each test checks EntriesClaimed, EntriesRead and whether the finding appears.